Each kind of entry point decides for itself whether to release the interpreter lock around its body. Reductions compare against a local threshold, draws check a fill predicate, and transforms and linear algebra release unconditionally. This policy is scattered and hard to audit. We want one documented rule for every kind of work, with the behaviour unchanged.

The Fourier entry points, transform_entry and fn_py_irfft_ndarray, each construct a bare NoGil around the body, so they always let go of the lock. The reductions file does its own kReleaseElements comparison. The draw helper returns early when rnd::fills_elements is false. The sorts hold the lock, but only a comment says so. Because every site decides in its own way, the policy can drift apart from one place to another.

I am putting a single constexpr release_lock_for(Work, elements) in the boundary header, next to NoGil, and every site passes its element count to it. For transforms the rule returns true whatever the count, so behaviour stays the same, including for empty arrays. I still pass arr.size(), so a future threshold can be added in one place without touching the call sites. A bare NoGil keeps working, but it hides the decision, so I am not keeping it at these sites. A test should confirm that a transform of a small or empty array still gives the same results.